The heavy-writer invitation test runs its scenario under a single fixed 270-second timeout. The comment beside it still claims the scenario takes about ten seconds on a loaded machine, yet under load it can run for minutes. When it stalls or simply runs slowly, nothing reports how far it got, so a slow run and a hung one look the same. The test should wait for a slow but progressing scenario, show its progress as it goes, and still fail with everything the scenario printed when the values are wrong.

Today every test in this file goes through ExpectInvitationScenario. It runs the scenario with test::RunScenario, using the child program name and "scenario-" plus the scenario name, under a timeout. It then expects exit code 0 and exactly the expected values, and attaches the scenario's output to each failure. The heavy-writer test passes 270 seconds as one flat deadline. That number is the weak point: on a loaded machine it either cuts off a run that is still making progress, or it sits silent for minutes before anyone learns anything.

I want the heavy-writer scenario to go through a runner that waits while the children print how far the stream has come. The duration I pass becomes 60 seconds, and the comment should reflect under a minute alone and minutes under load. I am assuming the new runner, RunScenarioWhilePrinting, uses the duration as a window in which progress must show rather than as a hard total, but I need to confirm that in its implementation. The runner probably belongs beside RunScenario in the shared test helpers. I also need to check that the child program actually emits those progress lines.

To avoid duplicating the checks, I am splitting ExpectInvitationScenario. A new ExpectValues takes a ScenarioResult and the expected values and performs the exit-code and values assertions, keeping the printed-output message on failure. ExpectInvitationScenario becomes a thin wrapper that runs the scenario and calls ExpectValues. The program name moves into a kProgram constant so both paths share it. The other tests keep their behaviour unchanged. The heavy-writer test still pins down the exact values sent_a 1, sent_b 1, child_a 0 and child_b 0, along with a zero exit code.